When the launcher first runs, its notice does not say what it has put on the system: the folder for the suite's data, the folder for each program's settings, or the menu entry. A user cannot cleanly uninstall. Also, a launcher started from a build folder adds a menu entry that looks just like the installed suite's. After the suite is installed, that entry stays and the menu shows two. The notice should name both folders and, only when this run added it, the menu entry, and give fitting uninstall advice. An entry from a build folder should say so and disappear once the suite is installed.

Today the launcher calls bar::FirstRunIfNeeded only when bar::IsFirstRun is true. It passes the launcher path, the painted icon and whether the suite's own entry (kInstalledEntryFile) is found in the applications locations. The existing test AddsNoSecondEntryWhereTheSuitesOwnIsInstalled covers the case where the suite is already installed at first run. Nothing handles an entry added earlier: once the first run is done, the check never runs again. So an entry written from a build folder outlives a later install.

I want the launcher to call FirstRunIfNeeded on every start. The cheap checks can run each time: the installed lookup, and a build-folder flag read from a CMakeCache.txt two levels above the program folder, since a build holds the programs in libexec/mystorin. The icon should be painted and encoded only when a first run is due, so the common start stays fast. The Installation passed in then gains a buildFolder field. When an added entry exists and the suite's own is installed, that entry goes, with no notice. A build-folder entry gets the name "Mystorin (build folder)" so the two can be told apart.

The tests should pin down several things. The notice names the data dir, then the config dir, then "This first run also added the menu entry" with its path. The uninstall line reads "delete both folders and the menu entry, then" when this run added an entry, and "delete both folders, then" with no mention of a menu entry when the suite is installed. To force a second first run I remove zdr.ini, which is probably the marker for it. For the build folder, the test checks the Name line, then a later installed start that removes the entry and shows no second box.